When an exercise file gives the same case name more than once, the "est deja le nom de cas[...]" errors are listed grouped by name rather than in the order the cases appear in the file. They should follow the file's order, so authors can fix them top to bottom.

Today, noms_en_double stable-sorts case indices by name and walks each run of equal names. It reports each later duplicate against the first case of that run as soon as it meets it. So with names b, a, b, a, b, the errors for "a" come before those for "b", although cas[3] comes first in the file. I want to keep the stable sort, since it cheaply gives each duplicate its first occurrence. The pairs of duplicate and first case should be collected, sorted by the duplicate's index, and reported only then. Empty names must still be skipped, as the current condition does. Tests should mix names both in inline arrays and in [[cas]] tables, and pin down the error order and the line numbers.

In this file, the JUnit output in junit_copie only gets reflowed. The testcase string builder is wrapped differently, and its text is unchanged. This probably comes from running the formatter over the touched sources with its current line width, so this file's behaviour stays the same.